Two small path helpers are stuck as private copies in single source files. One folds ASCII letters to lower case while skipping double-byte characters. The other checks for a leading drive letter and colon. Other path code needs the same checks and should not write new copies. Both should live in the shared path header.

Right now fold_to_lower_case is defined in the file that reads the current directory. It walks the string, skips the trail byte after any lead byte that is_lead_byte reports, and stops if that trail byte is the terminator. It lowers only 'A' through 'Z'. In another file, file_system_type tests for a drive prefix with a file-local letter() plus a check that path[1] is ':'. Neither helper is reachable from elsewhere. Anyone who needs them would copy them, and a copy of the case fold could easily drop the double-byte skip.

I'm declaring fold_to_lower_case in the header next to is_lead_byte and removing its local definition. I'm also adding has_drive_prefix as an inline next to is_separator. It is only a two-character check, so inline fits, and it accepts either case of letter, the same as letter() did. file_system_type then calls has_drive_prefix and letter() goes away. The body of fold_to_lower_case probably has to move to the file that defines is_lead_byte, and I still need to check where that is. Tests should confirm that a lead byte's trail byte is never lowered, that a lead byte at the end of the string stops safely, that has_drive_prefix accepts "C:" and "c:", and that it rejects "1:" and a lone letter with no colon.